At least two of the skill-event source files each keep their own private copy of the same small helpers: the forward, up and origin vectors, the white, unit and dark colour constants, the degree-to-radian factor, and the routines that raise a point, turn a vector about the up axis, and set an effect's owner. One file also has its own helpers for the random spread and sign of a scatter offset, while this file writes that arithmetic out inline. The copies can silently drift apart. They should come from one shared definition, and every skill event must behave exactly as it does today.

Right now this file's anonymous namespace defines kForward, kUp, kOrigin, kWhite, kUnit and kDark, the kDegree factor, Raised, TurnAboutUp and SetOwner. SetOwner dynamic_casts a TEffect to TOwnedAnimEffect and calls SetOwnerId only when the cast succeeds. The other skill-event file has word-for-word copies of all of these, plus Sign and Spread. In the random scatter branch of TArmedCharacter::SkillEvent, this file computes x and z by hand: it masks the draw to its low seven bits, subtracts 64 as a signed value, divides by r.k, and adds plus or minus one depending on the low bit. That is exactly Spread followed by Sign, written out a second time.

The problem is duplication, not a wrong result. Each translation unit carries its own copy, so nothing forces the copies to stay equal. A tweak to one colour or to TurnAboutUp's handedness would quietly split the skill effects. I'll move the shared pieces into one header under the Shot directory, inside a named namespace. Each file pulls them in with a using-directive inside its own anonymous namespace, so the call sites don't change. I prefer this to leaving the copies and adding a comment that they must match, which enforces nothing.

Only the truly common pieces move. kGreen, kDarkMist, kHealGlow, kFrost, kFrostRing, kGroundLift, the Uniform struct and this file's motion builders (FacingLine, Line, LevelHalf) stay local, because they are specific to this file. kBladeSound stays in the other file for the same reason. In the scatter branch I'll call Spread(d1, r.k) + Sign(d1), and the same with d2, in place of the inline arithmetic. The operations are the same: the mask, the signed subtract, the divide by r.k and then the add of the sign. So the float results should not change. The height and speed lines only mask, divide and offset, with no signed shift, so they stay as they are.

There are a few edge cases to watch. The header has to give its functions internal or inline linkage. Namespace-scope const objects already have internal linkage, but the free functions need inline, or a second includer breaks the link. None of the file-local names may collide with a name from the shared namespace, or unqualified lookup becomes ambiguous. That is why the local kDark and friends must go rather than stay beside the shared ones. SetOwner needs the TOwnedAnimEffect definition visible wherever the header is included, so the header has to include that effect's header itself. I should also look for any other skill-event source that has the same copies. It should switch to the header too, or at least not end up with clashing names.

A test should fix the scatter output. With a fixed genrand seed, the x, z, height and speed handed to LaunchEffectAction should be identical before and after, including draws where the low bit is zero and draws whose masked value is below 64, which give a negative spread. Beyond that, both files should still compile and link together, which catches any linkage mistake in the header.